When a printer record holds a text that is not valid UTF-8, such as a Latin-1 job name, a serial number with stray bytes, or a name cut off by its fixed-width field in the middle of a character, the JSON form of the result fails. The facade throws the JSON library's type error, and the C API reports "Unexpected exception was thrown". The whole status or identifier result is lost over one bad byte. Instead, the JSON output should always be produced and always be valid UTF-8. Bad bytes should become U+FFFD, a character cut at the field's edge should simply be left out, and valid texts should keep their bytes.

At present detail::CompactJson writes compact JSON with sorted keys and hands UTF-8 through as is. When a string is not UTF-8, it lets the library's strict dump throw nlohmann::json::type_error. That exception climbs out of FetchIdentifiers and the realtime-status calls. In the C layer it becomes error code -1. The fuzzer even documents it as an allowed outcome. The printer sends raw bytes, though: Latin-1 names are common, and the 128-byte job-name and 32-byte host-name fields truncate with no regard for character boundaries. Refusing the whole result is the wrong answer.

The library offers a replacing error handler, and using it would be the obvious move. But I want two things it probably cannot give me. The first is a fixed rule of one U+FFFD per bad byte, so "x\xF0\x9F\x98y" becomes three replacements and an overlong form, a surrogate or a value above U+10FFFF is mended byte by byte. The second is that an incomplete sequence at the very end of a field that was filled to its width is dropped, not replaced. Dropping is the honest reading there, because the printer cut the character. So I will walk the value myself and mend strings before dumping, both values and array elements. A name cut is dropped only when the text's length equals the field's width and the key is one with a known width: "name" at 128 and "hostname" at 32.

The edge cases need care. "Caf\xE9" ends on a lead byte but is far shorter than 128, so it gets U+FFFD, not a drop. A host name of 31 bytes ending in "\xE2\x82" is not at its width, so both bytes are replaced. The same 128-byte cut under an unrelated key is replaced as well. Valid multi-byte characters next to a bad byte must pass through untouched, and keys keep their sorted compact order.

Other places follow from this. The fuzzer should now treat a type_error as a failure, and its header comment should promise valid UTF-8 JSON. The C-level realtime-status test should expect success, a mended current-job name, the reserved name without its cut character, and the host name's bytes intact. The raw form must still hand over the original bytes. The facade test should expect FetchIdentifiers to parse, with "QV" plus two U+FFFD and "1", while FetchSerialNumber keeps returning the raw bytes.

The unit test should pin each case as the exact written string between the quotes, under a nested object beside another key. It should also cover arrays and the mix of one bad text with good ones, so the mending stays scoped to the offending string.